Screen readers should announce widgets by what they are, and today the project has no common way to say that. The main window gets around this on its own. It must still be announced as the program's window and not as a filler. The language flags in the software options dialog should be read as the language's picture, the name button beside each flag should stay a tabbable button, and the table editor's bar buttons should be read in their on-screen order.

Right now the TFTessivoreFirmWare constructor installs a QAccessible factory once, through a static bool initialised by a comma expression. The factory, mainWindowAccessible, checks the class name against TFTessivoreFirmWare's meta-object and returns a QAccessibleWidget with the Window role. This works, but it ties the factory to one class. Each other widget that needs its role changed would need its own factory or would grow this one. The language flags in TFSoftOptions are an example: they are QToolButtons, so a reader would call them buttons, yet they take no focus and only stand beside the real name button. A factory keyed on class name can't tell one QToolButton from another.

So I'm moving this into a shared helper in common/AccessibleRole.hpp, presentAs(widget, role), which marks one widget with the role to report. The main window then calls presentAs(this, QAccessible::Window), and the QAccessibleWidget include and the local factory go away. Each flag calls presentAs(flag, QAccessible::Graphic). The helper still needs a look at how it carries the role, probably through a single global factory that checks a per-widget mark, and installs that factory only once.

The flag's accessible name must still come out as the language name, and the name button must keep the Button role and Tab focus. The options test should check all of these. In the table editor, a screen reader follows the order of the bar's children, so I call raise() on each bar button as it is placed. That puts each one last among the children, so the reading order matches the screen and Tab order.